Searching a very large scene for a shape model uses memory without any bound. Today the scene's gradients are computed in full at every pyramid level. A huge or bogus image record can therefore exhaust memory instead of being refused. I want scenes past a documented pixel limit rejected with the size error, and the search's memory use kept down.

Right now qxFindShapeModel rejects a scene only when it is smaller than the model at scaleMin. buildScene copies the scene, halves it level by level and runs sobel on every level. That fills three float planes per pixel at full resolution, even though only the top level is scanned everywhere. Nothing caps the scene's size, so a record claiming 16384 × 8193 pixels would go ahead. I'll publish a cap in the header as a constant of 2^27 pixels. The header comment will say why: about 20 bytes per scene pixel while a search runs. The QX_ERR_BAD_SIZE documentation will list this case too. The check multiplies width by height in int64_t so the product cannot overflow.

A cap alone would still leave the levels below the top paying for gradients they rarely read. So those levels get lazy, tile-wise gradients instead. settle will ensure a margin around the pose before it climbs or refines. The pyramid planes must then stay alive inside Searcher. The test should pass such an oversized record and expect QX_ERR_BAD_SIZE before any of its rows are read.